Plotting a column of a large table reads every cell through the cell-to-number rule again each time the values are needed, and several threads preparing the same graph each redo that work. I want a column's numbers read once and reused for as long as the cells stay unchanged. Copies that share the cells should share the reading too. Once a table changes, it must read afresh, while values handed out earlier stay valid. Asking from several threads at once must be fine and must still do the reading only once.

Today CellTable can only hand out numbers one cell at a time: number(row, col) runs to_float_or_nan on cell(row, col). A caller that wants a whole column loops over every row, and it does that again on every request. The cells sit in a shared Cells block that copies share until one of them writes, and mut() makes that copy. A natural home for a per-column result is therefore inside Cells. Copies that share the block then share the reading, and any write goes through mut(). I plan to add numbers(col), which returns a shared_ptr to a const vector<double>.

Inside Cells I keep a NumberCache: a mutex guarding a vector of shared_ptr<Column>, where each Column holds a once_flag and the values. The mutex is held only while looking up or creating the slot for a column. The actual read runs under call_once, so threads asking for one column read it once, and different columns can be read in parallel. Copying Cells has to start with an empty cache, because the copy exists only to be changed. When mut() finds the block not shared, it clears the columns instead. I return an aliasing shared_ptr that owns the Column, so values already handed out survive the clear. When s_ is null, I just build a vector with a fresh read. A col beyond the width reads empty cells, so it gives NaN.

The test should check several things. Whitespace and non-numbers map as number() maps them. A second call returns the same pointer, and so does a copy. The copy gets its own fresh result after append_row, while the original keeps the old one. After drop_front on the unshared table, the new result has the new size, and the earlier vector is untouched. Finally, several threads asking for one long column all receive the same pointer.